After a recall, the retrieval-induced forgetting step does work quadratic in result size. Each session touched by the results is suppressed with the full list of winners from every session. With hundreds of results spread over hundreds of sessions this blows up. Each session should only consider the winners that belong to it. The behaviour must stay the same.

Right now learn_from collects one flat winners vector of every result that has a session_id. It also keeps a deduplicated sessions vector, found by a linear std::ranges::find. It then calls suppress_session_competitors once per session, passing every winner each time. A winner from another session is never among this session's turns, so excluding it does nothing useful. The cost is sessions × winners, and the dedup scan is quadratic as well. I'd rather keep calling suppress_session_competitors once per session than merge everything into one statement, which would mean reworking that function.

I'll group winners by session in a std::map keyed by string_view, which needs the map header. The views point into results' session_id strings, and results outlive the loop, so no lifetime issue. Results without a session are still skipped. Session order becomes sorted instead of first-seen, which should be harmless because each session's update is independent. A test should check that a multi-session result set spares only each session's own winners and suppresses the rest.